When someone picks a new data folder while an instrument is still installed under the previous one, the refusal message says to "move it there first". That advice is misleading. The message should tell the user to uninstall the instrument first so it can then be installed in the chosen folder.

In checkDataRoot, if the chosen dir is set, differs from previous, and previous still holds the company/instrument folder with an InstallRecord file, the installer refuses with accessDenied. The message names the instrument, the company, where it is currently installed and the chosen folder, then ends with "move it there first". Moving the folder by hand probably leaves the install record and any registration pointing at the old location. That would leave things inconsistent, not fixed. Uninstalling is the supported way to clear the record, and after that a fresh install can target the new folder.

I'm only changing the trailing advice. The condition, the accessDenied code and the rest of the text stay as they are. I don't want to add automatic relocation here, because this check should only report. I should search for any tests or UI strings that match on "move it there first" and update them. A test should pin down that this refusal reports accessDenied and that its text now ends with the uninstall wording.